When a weight routine in the derivative pass leaves a weight that is NaN or infinite, for example because a field or a distance overflowed, the run probably carries on and the bad value reaches the derivatives and the output files. The run should instead stop before any derivative is computed. It should name the offending inversion parameter on both the console and the log, so the user sees why it stopped and no file ends up holding NaN or Infinity.

The derivative pass first assigns weights, through SET_LOOP_WTS when ILD is negative or through SET_WTS otherwise, and then computes derivatives. As far as I can tell, nothing between those two steps checks what the weight routines leave in sens.WEIGHT. A NaN or infinite weight therefore probably flows into the derivatives and from there into the output. One of the other tests that change with this one stresses the same idea: finite input whose results overflow should stop with a named culprit, not a file full of NaN.

I mean to add a finiteness check over the weights of the free parameters right after the weight routine returns and before any derivative call. It should run in both weight paths. The first bad parameter raises the usual fatal stop with status 1. The message is " **** ERROR: the weight of inversion parameter" followed by the index in the wide integer field the code already uses, then "is not finite.". It comes after a "  " spacer line and before " **** STOP called ****", and all of it goes to the console and the log. I place the check in the pass rather than inside each weight routine because that covers every routine in one spot.

The test runs ILD = -1 and 2 against both NaN and +infinity. It sets NFREE to 3 and NFIXED to 1, and places the bad value in WEIGHT(2). It checks the stop status, checks that the last three lines of both console and log are exactly the message, and checks that no derivative call was recorded.